Every thread that logs through the non-blocking writer keeps blocks of its own: the one it fills plus up to two spare written blocks, per writer, at a separate smaller size. With many threads and several writers, that memory stays held for as long as the threads live, even when they log rarely, and the writer goes back into each lane's lock every batch just to hand blocks back. I want threads' lines to draw on the writer's one pool of reusable blocks, so memory tracks the traffic rather than the thread count, while lines still arrive whole and in order.

Right now a `WriterLane` owns its `filling` block, a `full` list and a `spare` list. When a line does not fit, `block_for` moves the current block to `full`, or to `spare` if it is still empty, then takes a spare if the line fits in `kOwnBlockBytes`, or allocates one of at least that size. After a batch is written, `recycle_lanes` clears the taken blocks of exactly `kOwnBlockBytes` capacity, takes each lane's lock again, and pushes up to `kLaneSpares` of them back into that lane's `spare`. Everything else is freed.

The cost is that spares are bound to a thread. A thread that logged one burst keeps its filling block and two spares per writer until it exits, and no other thread can use them. Memory therefore grows with threads times writers, not with how much is being logged. The return trip also means one more lock on every lane per batch, and the second block size adds its own path through the code and tests for little gain.

I will let the lanes share the writer's `free_` list. `block_for` gets the writer and asks it for a block through a new `fresh_block(bytes)`. If the line fits in `kBlockBytes` and `free_` has a block, it pops one under `mutex_`. Otherwise it allocates `max(bytes, kBlockBytes)`. `recycle_lanes` then just moves the taken blocks into `writing_` and clears `taken_`, so they probably go back through the same `recycle` path as the common queue's blocks. That needs a check: `recycle` must clear them and keep only blocks of the standard capacity. Since lanes now draw on `free_` as well, I raise `kKeptBlocks` from 4 to 8 and note in the comment on `free_` that the lanes use it too. `kOwnBlockBytes` and `kLaneSpares` go away.

I could have kept per-lane spares and only tightened the cap, but that still ties blocks to threads and keeps the per-batch lane locking. The price of sharing is that a thread takes `mutex_` when it moves to a new block for a line that fits in `kBlockBytes`. That happens once per block, not per line, so the lines themselves still avoid the common lock. An empty block that was too small for a long line is now simply dropped instead of parked as a spare. That is fine, because any block that fits comes from the pool anyway. Oversized blocks are never handed out from `free_` for long lines, since only lines up to `kBlockBytes` look there, and those blocks should not be kept by `recycle` either.

In `run`, the wait of `kLook` currently happens only when `has_work()` is false. Lane lines probably keep that true often, so the writer takes a few lines at a time, each through a lane's lock and a thread's word. I will make it wait whenever it is not `closing_`, so lines gather, while a flush or shutdown still cuts the wait short by notifying `work_`.

The header declarations and comments change along with this. In the test that sends lines of every size, the own-lane case now sizes its lines by `kBlockBytes`, the same as the common queue. That test should pin down that lines which exactly fill a block, run past its end, or are longer than one block arrive whole and in order through both paths, to a sink and to a descriptor. It would also help to check that blocks pass between threads without mixing lines, for example one thread logging after another has finished, and that a flush right after a write still returns promptly despite the unconditional wait.